The page tests for a 15x15 grid are split across two test cases. One checks the printer and preview geometry numbers. The other checks how entered letters, numbers, black squares and the frame come out on paper and on screen. Both work on the same grid and the same subject, and the split makes the suite longer to read without testing anything more. The same pattern shows up elsewhere, for example in the timer tests. I want each subject covered by one test whose name says everything it checks. The assertions themselves should stay exactly as they are.

Right now `WorkedPrinterAndPreviewNumbersOfA15x15Grid` builds the geometry from `geometriaStampa(quindici(), finestra)` and checks the numbers. It ends with the tiny-window preview case, where letters stay at 5 points. Then `EnteredLettersNumbersSquaresAndFrameOnPaperAndOnScreenInTheCallersStyle` starts. It builds its own `Stato` from `quindici("BC#\xc8")`, sets its own fields and draws onto `SuperficieRegistro` surfaces. The second test shares no local state with the first, so nothing forces them apart. They are two halves of one story about a 15x15 grid on paper and on screen.

I'll merge them into a single `TEST(Pagina, ...)`. The new name lists the subjects: numbers, letters, squares and the frame, in the caller's style. Where the second test used to begin, a short comment ("Entered letters, numbers, squares and the frame.") keeps the seam readable. I checked for name clashes, since both bodies now share a scope. The first declares `g`, and the second declares `s`, `carta`, `schermo`, `b`, `bs`, `s2`, `attese` and `misure`. As far as the lines show, none of these overlap, but I'll make sure the part I haven't read closely doesn't reuse a name. The bold-and-italics loop over `&carta` and `&schermo` can become one line with `const auto*`. The comment about the caller's style moves to the end of that line.

There is a small cost to merging. A failing geometry assertion no longer separates cleanly from a drawing failure. The EXPECT calls keep running after a failure, though, and the `<< i` index on the measurement loop still points at the offending value. No values change, so the test should pin exactly what it pinned before: the geometry numbers, the 5-point floor, the font name "Times New Roman", the preserved bold and italics, and the black-square margin that never drops below 1. The timer tests get the same consolidation alongside.